Constructing a SerialPortInfo today means passing six positional arguments: four QStrings, then two optional qint64 IDs. Call sites are hard to read and easy to get wrong. Strings like path, name, vendor and product can be swapped with no compiler complaint, and ports with no USB data still have to spell out empty strings and two std::nullopt values. I want a port record to be built in a form that says which value is which and lets callers leave out what they don't have. Accessors, equality and hashing by path must behave exactly as they do now.

SerialPortInfo has one full constructor taking path, name, vendor, product, vendorID and productID in that order. It keeps them in six separate members, and the accessors, displayName() and operator== read those members directly. Equality compares only the path, and id() returns the path. Every caller has to supply all six positions. The /dev scan in scanDevDirectory passes {}, {}, std::nullopt, std::nullopt, and the tests do much the same. Nothing stops someone from passing the vendor where the product belongs.

I plan to add a nested aggregate, SerialPortInfo::Fields, with a default member initializer for each field, and an explicit constructor that takes it. Callers then write designated initializers such as {.path = ..., .name = ..., .vendorID = 0x10C4} and leave out the rest. I prefer this to adding overloads or a builder: overloads multiply quickly with six fields, and the aggregate makes it visible which argument is which. The class can store Fields as its only member, so the accessors become one-line reads of m_fields. I keep the constructor explicit so a braced list does not quietly turn into a SerialPortInfo. Designated initializers must follow declaration order, so the field order stays path, name, vendor, product, vendorID, productID. The default constructor stays.

Every caller needs updating, including the registry-based discovery in readPortInfo, the /dev scan, and the test helpers. The existing tests should keep passing unchanged in meaning: displayName formatting, id() equal to path(), and equality and hash depending only on the path. While I'm editing the sorting test, I'll make it use enough ports that a stable sort is actually exercised rather than falling back to insertion sort.